The test sources are not laid out the way the project's formatter lays them out. Long initializer lists, range-for headers and gtest assertions with streamed messages are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore produces a large spurious diff, and a formatting check cannot be enforced. The wanted result is that every test file, this art/player test included, already matches formatter output, with no change in behaviour.

In the ArtPlayer tests, the braced list of eight Picture values in the transparent-corners test breaks after LeftOn. The formatter's fill would put LeftOff on the first line as well, since it fits within the column limit. The corner-coordinate list of std::pair values is split across two lines, but it fits on one line if it goes on its own continuation line after the range-for colon. The EXPECT_EQ comparing transparent(open(), …) with transparent(closed(), …) next to the wedge runs past the limit on one line, so its streamed message has to move to a continuation line indented under the call.

This is purely mechanical. I want exactly what the formatter emits rather than my own judgement about nicer wrapping, because any hand-chosen layout would just be rewritten on the next run. The other test files in the tree show the same kinds of drift: aligned initializer tables, long EXPECT_EQ calls with streamed messages, and a lambda passed to std::any_of. They get the same treatment in the same pass, so the whole tree settles at once and a check can be turned on afterwards.

The risk is accidentally changing a token while rewrapping. The pictures iterated, the six corner coordinates and the assertion arguments must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.